Today the solver's verdict gives front-to-back only as forward gain against the single direction straight behind (180 degrees). A design can show a deep null exactly behind yet carry strong rear side lobes, so that figure flatters it. We want a front-to-rear figure: forward gain against the strongest lobe anywhere in the rear half of both pattern cuts. It should be reported for the design and at every sweep frequency.

At present `RadiationPattern` and `SweepPoint` each hold one `frontToBackDb`. It comes from `gainAt` at theta 90 with phi 0 and phi 180, and nothing looks at the rest of the rear hemisphere. I'll add `frontToRearDb` to both structs. In the header I'll note that front-to-back means against straight back. I'll also update the contract of `solverResultOf`: every frequency must now carry gains at every whole degree from 90 to 270 degrees off forward, in both the XY and XZ cuts, and the function returns nothing when any of them is missing. That fits the way the function already refuses partial output. It is stricter than scanning whatever rows happen to exist, which could quietly miss a lobe.

To find the rear lobe, I'll turn each row's theta and phi into a direction and decide whether it lies in the XY plane or the XZ plane. Then I'll round its angle off forward to a whole degree. That way one rule covers both cuts whatever angle convention nec2c used. The edge degrees, 90 and 270, count on both sides. The design-level figure is taken from the first frequency, which is the centre. The JSON writer and the sweep drawing both need the new value. Tests should cover a pattern whose worst rear lobe sits off 180 degrees, and a pattern with one rear degree missing, which must give nullopt.